The host cable tests each build, connect and show the host window through their own copy of the same startup steps, and other host test files carry further copies. When a step fails, say the component module does not load or the window never becomes exposed, the assertion only leaves the fixture's start helper. The test body then runs on against a half-built window and reports confusing follow-on failures or crashes. I want one shared way to start the host window across these tests, and every cable test to stop at once when startup fails.

Today the fixture's start(interval) writes the dump transmit interval into the settings and syncs them. It then builds a CHostWindow on m_backend, calls loadComponent with VORN_COMPONENT_MODULE and connectComponent, each under ASSERT_TRUE with the error text, and opens the editor. Last it shows the window, waits for exposure and flushes posted events. The other host test files that start a window do the same sequence step for step, and they are being moved to a common helper, startHostWindow from HostWindowStart.h. Here I replace the inline block with a call to it, passing m_window and m_backend. The helper probably fills in the unique_ptr the way the other fixtures expect, but I still need to check that it accepts a std::unique_ptr<CHostWindow>& and a shared backend pointer.

The real fault is how gtest's ASSERT works. A fatal assertion inside a void helper only returns from that helper. The tests call start() as a plain statement, so after a failed load they go on to editorEntry, turnAKnob or m_clock->advanceMs against a window that is missing or not connected. The fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That covers the parameterised transmit test, the two quit tests and the refused-messages test.

Inside start() I leave the helper call unwrapped. It is the last statement, so a fatal failure there simply ends start(), and the caller's ASSERT_NO_FATAL_FAILURE catches it. Wrapping it too would not hurt, but the outer check is the one that matters. I also have to keep the settings write ahead of the window creation. The window probably reads the transmit interval at startup, which is what the INSTANTIATE_TEST_SUITE_P values exercise.

The startup sequence no longer lives in this file, so its behaviour has to stay equal to what the tests relied on. That means editor open, window exposed and posted events flushed before the test body runs. A quick check is to point the module path somewhere wrong. Each test should then fail once at start with the loader's error and not go on to later assertions. In the normal case, all the existing cable tests should pass unchanged.